Digesting very large SQL dumps today means reading each whole input into memory before cutting it into statements. The digest modes, per statement and summed by fingerprint, should instead read an input a piece at a time, so that memory holds only the current piece and the statement at hand. For that to be trustworthy, an input that arrives in pieces has to be cut into exactly the same statements, at the same offsets, as the whole input. This must hold wherever a piece boundary falls, including inside quotes, comments, dollar-quoted bodies and Oracle q-quotes.

Today the StatementCutter assumes its input is complete. In cut_rest, once the window stops growing and reaches the end of the rest, the tail is treated as the final statement. If it does not end in ';' it is still cut, with the separator marked absent. That is correct for a whole file. For a head followed by more bytes it is wrong: a statement split mid-way, say in the middle of 'a;b' or of a dollar-quoted body, would be handed out as a finished statement. So the cutter needs a way to be told that more input follows. In that case a statement running to the end of what it holds is not cut. next() then reports end, and bytes_done() gives where that statement starts, so the reader keeps the bytes from there and appends the next piece.

I will add expect_more_input(), setting a more_input_ flag. cut_rest returns Step::end at the point where it would otherwise accept the tail. next() must treat that end as a plain stop rather than routing it through give_up, because nothing failed. The cuts before the tail are still trusted, since a cut inside the window is taken as final, as the existing comment says. The end comment in the Step enum should point at the new mode. The reader side needs something like InputPieces that appends at least a given number of bytes, plus a digest loop that grows each read to at least the size already held. That keeps a statement longer than a piece from being re-cut many times.

The test needs to pin down the core promise. For every split point of an input, cut the head with more input expected, then cut the rest from bytes_done(). Shift those offsets by bytes_done() and check the combined list equals the statements of the whole input. It should also assert that bytes_done() never exceeds the head size. I want cases across MySQL (quotes, -- and # comments, empty statements), PostgreSQL (dollar quotes, adjacent string literals, rule bodies with semicolons) and Oracle (q-quotes, a trailing comment with no final ';'). The head sizes should run from zero through the full length.